The Style page keeps its own copies of the cart's padding, stylesheet file name, texts and styles in a separate record. Texts and styles live in arrays indexed by row number, so the page and its tests reach fields through bare positions like `styles[4]` or `texts[9]`. The copies must also be moved field by field to and from the cart's settings. This duplicates the layout of the cart settings, invites mismatched indices and makes every new label cost extra plumbing. The page should edit the cart's own look fields directly, by name, with nothing to keep in step by hand.

Today `CartSettings` holds the padding, `cssFileName`, the 24 texts and the five `CFontStyle` records inline, next to its identity fields, `products` and `phpFileName`. The Style page's `StylePageCopies` restates that data as `padding`, a `std::array` of texts sized by `kCartTexts`, a `std::array` of styles sized by `kCartStyles`, plus both file names. `FieldOf` reaches into those arrays by `item.row`. The tables `CartText` and `CartStyle` already carry member pointers into `CartSettings`, so the settings have named fields while the page has positions. Two shapes describe the same data.

I pull the Style page's fields into a `CartLook` record and let `CartSettings` inherit from both `CartOptions` and `CartLook`, the same pattern the Options page already uses. The table member pointers then become `CartLook::*`. They work on a bare `CartLook` copy and, through the base, on a full `CartSettings`. `StylePageCopies` becomes an alias, and `FieldOf` uses `copies.*kCartTexts.at(item.row).field`. I give `CartLook` a defaulted `operator==`. That needs `OString` and `CFontStyle` to compare, and the tests already compare `CFontStyle`. `phpFileName` stays in `CartSettings`, since `FieldOf` offers no item for it. Whatever copies the page's record in and out, and whatever writes `phpFileName` back, still needs a look so it isn't dropped. I could keep the arrays and write a mapping loop over the tables, but that keeps two shapes to sync. Moving the fields into a base changes member order in memory. The storage order comes from the `kCartFields`, `kCartTexts` and `kCartStyles` rows, so the block should be unaffected, though any aggregate or positional initialisation of `CartSettings` needs checking.

Tests switch to named fields like `mainStyle` and `labelProducts`. `Differences` loops over the tables' member pointers and drops `phpFileName`. They should pin that each Style item writes into its named field and leaves the others alone.